When I play a folder that holds CD rips, a FLAC or BIN image with its CUE sheet beside it, the folder scan lists the big file as one item and ignores the sheet, so I can't step between the album's tracks. WebM files that carry only sound, such as downloaded talks or songs, are left out of both the folder scan and the neighbours of an opened file. I'd like a folder to list a rip's tracks where its file would be, without listing anything twice, and to include sound-only WebM. Also, when I open a sheet that points to a file outside its folder, I'm told nothing about why that file doesn't play; it should say so once.

Today `ScanFolder` walks the sorted entries, recurses into directories and keeps any file whose extension passes `IsAudioExtension`. `ListFolderOf` applies the same test to the neighbours of an opened file. Sheets are never looked at, so a ripped album shows up as one long FLAC, and a BIN image isn't listed at all. A `.webm` fails the extension test whether or not it has a picture. `ReadCueSheetItems` lists a sheet's tracks, or says why there are none, but is silent when a FILE line leads out of the sheet's folder.

For the scan, I'll look at the sheets before the main loop. Each one has to be read, have tracks from `ListCdAudioTracks`, and name at least one of this folder's files as resolved by `FindSheetFile`. I compare the found path with folder plus entry name. The tracks go where the first named file sits in name order, and every named file is dropped. I could insert the tracks where the sheet itself sorts instead. But then "Album.cue" would land before "Album.flac" only by chance of spelling, and the files it stands for would still need to be hidden anyway. Putting them at the first named file keeps the order the listener knows. A sheet that names none of the folder's files, like one whose FLAC is gone, is passed over and the files stay as they are. A second sheet for the same rip would give every track twice. So I keep a claimed mark per entry and skip any sheet that touches a file already claimed; the first sheet in name order wins.

A subfolder holding a BIN and its sheet needs no extra work, because the recursion runs the same logic there. One sheet can add many items at once, so the check at the top of the loop is no longer enough to hold `kMaxScanItems`. I'll trim the output after the loop. The sheets themselves are not audio files, so they are never listed on their own.

For WebM, the extension alone says nothing about whether a picture is inside. I'll ask `tb::audio::FileHasVideo`, and only for `.webm`, so other files don't pay for a probe. This goes in one helper used by both the scan and `ListFolderOf`. In `ListFolderOf` the folder string already ends with its separator, since entries are joined without one, so the byte path is folder plus name there. `ListFolderOf` keeps listing the FLAC itself rather than sheet tracks. It serves one opened file and its neighbours, so I'm leaving sheets out of it.

For the outside-folder case, the header now offers `LeavesItsFolder`. When a sheet is opened directly, I'll reread it and speak once if any FILE name leaves the folder and `FindSheetFile` still finds nothing, then stop at the first such file. If a copy sits beside the sheet the track plays, so saying nothing there is right. The folder scan must not speak, so the check lives only in `ReadCueSheetItems`. While there, I'll share the `cdda://path#n` building between the two callers.

Tests should use a real folder: a FLAC with its sheet, a BIN and sheet in a subfolder, a broken sheet, two mp3s, and a sound-only and a video WebM. The scan should give the exact order with sheet tracks in place and nothing spoken. `ListFolderOf` should keep the voice WebM but not the film, and not the sheets. A sheet naming "..\x.flac" should list one track and say the message once, then stay silent after the file is copied beside it.